A tile width or height of 0 in an image archive item should mean "the whole picture", as it does elsewhere, instead of stopping the load. The item should show the picture's real size right after loading, and loading should not hold each picture's pixels twice.

Today `TImageListItem::AssignFromArchive` takes a const reference and copies everything, including `Pixels` and `ForeignPicture`. Meanwhile `LoadFromStream` keeps the whole read result alive, so every picture sits in memory twice. It also passes `TileWidth`/`TileHeight` straight to the setters. A 0 therefore stays 0 on the item until the texture is built. The load also reports a stream error, since the reader currently treats 0 as damage; that reader change belongs in another file. I take the archive item by rvalue and move the name, class, pixels, foreign data and path out of it. The caller then reserves `items_`, moves each item and clears `read.Items`.

I resolve 0 here, after the pixels are moved in, by passing `Pixels.Height`/`Pixels.Width` to the setters. The archive item is already complete at this point, so it doesn't matter whether the tile size comes before or after the picture in the stream. If there is no picture yet, `Pixels` is empty and the value probably stays 0, which the texture resolves later. Tests should cover 0 both before and after the picture, an item with no picture keeping 0, and the load carrying on to later items. The resulting pattern rows and columns should be checked after screen init.